A result list can name an output that is the same file as one of the run's inputs or as another output. That input can be the list itself, a particle file, a subject surface or the template mesh. The other output can be an output mesh, a spline-only mesh or a distance log. Spellings like "./s.vtk", "sub/../s.vtk" or a symbolic link count as the same file. Today such a run silently overwrites data, sometimes partway through. The program should spot this before writing anything and refuse with a message. The message names both files and their records, so the user can fix the list.

Today parseParameterFile reads the list into particle names, mesh names, output mesh names and optional spline-only names, and nothing compares them. Each record writes its output mesh, maybe a spline-only mesh, and a distance log beside the output. So an output that is really an input, or two outputs that meet, only shows up as damaged files. Comparing the strings would not catch it, because one file has many spellings and can be reached through links. I therefore compare by file identity, using the FileIdentity helper from its own header, which resolves names relative to the working directory. It has to handle outputs that do not exist yet, like "missing/../s.vtk" or "new.vtk".

I will put the distance-log naming, output name plus ".distlog", in one function, GetDistanceLogName, so the writer and this check cannot drift apart. The writer probably still needs switching to it. Then FindOutputClash fills a map from identity to a small record. The record holds the kind of file, its record number (-1 for the list file itself) and the name as given. Inputs go in first with emplace, so inputs may repeat and the first name for a file wins. That matches records sharing the template. Next, record by record, the output mesh goes in, then the spline-only mesh when its name is not empty, then the distance log. The first failed emplace returns "Error: ... are one file; nothing is written." It names the newcomer and then the earlier holder. The map means each name is looked up once, not once per pair of names.

Edge cases: the mesh list may be shorter than the particle list, so I guard the index; the same goes for tpsOutputNames. The kind of a mesh depends on templateID: "template mesh" when the record is the template, else "subject surface". The header documents that records count from 0, and I still need to make sure the program calls this before any write and exits with status 1 on a non-empty result.

Tests should pin down these cases:
- shared inputs with distinct outputs give no clash;
- an output mesh equal to its own surface via "./";
- an output mesh equal to the template via "sub/../";
- an output mesh equal to a later record's particle file;
- an output mesh that is a symlink to a particle file;
- a spline-only mesh through a missing directory;
- a distance log that is a particle file;
- two outputs of different records;
- the output and spline-only mesh of one record.

Each test checks the exact message order. A program-level test should confirm the folder's bytes are unchanged after a refused run.